When an Edit menu is opened from the keyboard (Alt, then the menu key) while a text box has the focus, Cut, Copy and Paste do not reliably act on that box. In the contact list window, with lines selected in the list and the caret in the header box, Cut and Copy stay enabled and work on the list rather than on the header text. The Edit commands should follow the text control the user was in, however the menu was opened, mouse or keyboard. Ctrl+C in the header box should copy the box's selection, not the selected lines.

This file keeps a small private ActiveControl class. It watches QApplication::focusChanged and remembers the last focused widget inside the window, skipping only QMenu. control() returns the current focus widget if it lies in the window, and the remembered one otherwise. A mouse-opened menu is fine, but opening it from the keyboard probably first moves focus to the menu bar. The menu bar is inside the window and is not a QMenu, so it gets remembered, and control() returns it instead of the text box. The contact list window has its own, weaker version: activeTextBox() uses plain focusWidget(), so once a menu holds the focus it finds no line edit and leaves Cut and Copy on the list.

I want one shared ActiveControl in its own header, used both here and by ContactListWindow, rather than two copies that drift apart. Its constructor takes the window's Edit actions. I expect it to use them to tell the menu path apart from a real focus change, though how exactly is still to settle. It also answers hasSelectedText() itself. Leaving the box may drop or change its selection, so the selection should be read from what was remembered, not from the live widget. The selectionOf and restoreSelection helpers in EditCommands, covering QLineEdit, QTextEdit and QPlainTextEdit, serve that. ContactListWindow builds its instance after its menus exist and reads control() and widget() from it.

A test should open the Edit menu by keys with the caret in the header box and rows selected in the list. Cut and Copy should be disabled there. After Escape, focus should be back in the header. With text selected, a keyboard Cut should put "Name" on the clipboard, trim the header and leave all five lines. Ctrl+C in the header should copy its selection and leave two rows selected in the list.